kwcam has no way today to tell whether a camera plug-in keeps the host's contract with its SDK. Users and plug-in authors need a conformance check they can run as "kwcam check PLUGIN [KEY]". It has its own options and help, and kwcam's general usage should list it.

Right now main sets up the application name, version and message log, then passes every argument to kwcam::parseCommandLine and switches on the parse status. The conformance kit lives in its own kwcheck part and has a command line of its own: a plug-in path, an optional key, its own --help. Teaching parseCommandLine all of that would mix two option sets. So I check argument 1 for "check" before the normal parser runs, and if it matches I return whatever kwcheck::runCheckCommand gives back for the full argument list. Using arguments().value(1) avoids an out-of-range read when kwcam runs with no arguments. The check sits after installMessageLog, so the kit uses the same logging.

The general usage text needs a line for the check command that points to 'kwcam check --help'. The build has to link kwcheck and add its include path, which still needs a look. A test should pin down three things. "kwcam check" never reaches parseCommandLine. Its exit code is the kit's own. The other commands parse exactly as before.